The equation solvers (quadratic, cubic and the linear pair) each settle a computed difference against the terms that produced it, so that decimal coefficients like 0,1 or 0,3 do not leave rounding noise where the true result is zero. Today this goes through a small private wrapper in this file that takes exactly two terms and hides the shared settling call. That local indirection is redundant and fixes the arity at two. The solvers should call the shared settling behaviour directly, passing their terms as a list, with identical numerical results.

At present the anonymous namespace defines a file-local `Settled(Real difference, Real p, Real q)` that forwards to `kolvanti::Settled(difference, {p, q})`. It also carries the only comment explaining why settling exists: decimal coefficients leave rounding noise where a difference is really zero. Every solver calls the local three-argument form. That covers the discriminant in `Quadratic`, `p`, `q` and the sum before `delta` in `Cubic`, and the determinant `det` plus `dx` and `dy` in `LinearPair`. The wrapper only reshapes the arguments. It hides that the real routine already takes a braced list of terms, and it locks each call site to exactly two terms.

I want to delete the wrapper and write each call as `Settled(expr, {a, b})`. That is the same brace-list call the wrapper makes today, so the results should not change. One thing needs checking before I do it. With the local overload gone, an unqualified `Settled` inside `kolvanti::functions` has to find `kolvanti::Settled` by ordinary enclosing-namespace lookup, and the braced list has to bind to its second parameter. The wrapper already compiles `kolvanti::Settled(difference, {p, q})`, so the list form is accepted. Whether the unqualified name resolves cleanly, with no other `Settled` in `functions` shadowing it, still needs a look. If it doesn't resolve, I could qualify every call. But dropping the wrapper is meant to shorten the call sites, and unqualified calls read better. I'd rather keep the wrapper's rationale somewhere too, probably next to the shared `Settled` declaration. That file still needs a look.

Each call should keep the same term pairs as today. Those are `b2, c4a`; `ca, p2`; `q1, q2`; `pTerm, qTerm`; `bd, ae`; `bf, ce`; and `cd, af`. The comment on `det`, that it is the system's determinant negated, stays where it is. No behaviour around the `d < 0`, `delta < 0`, `det != 0` or `dx == 0 && dy == 0` branches should move.

Tests should pin down that the zero cases still collapse to exactly zero with decimal inputs. One case is a quadratic whose discriminant is zero only in exact arithmetic, such as coefficients 0,1, 0,2 and 0,1. Another is a dependent linear pair built from scaled decimal rows, which must still reach the "Kaikki suoran" answer. A cubic with a repeated root should still land on the `delta` branch it takes today. These tests check that moving the call sites preserved the results.